Several tests of the kept files each carry their own copy of the same small helpers for reading a file back from disk: its bytes, and in some, its permission bits. The copies can drift apart. These tests should share one definition so they all read files back the same way.

In this transcript journal test, contents(path) opens the file read-only and returns all its bytes, or an empty array when it does not open. The same body appears in the edits-keeper test and the full-disk test, and those two also each define fileMode with the same stat call masked to 0777. I am moving both helpers into one header with inline functions in cobblewick::testing. A header is enough for two one-liners and needs no new build target the way a test-support library would. The behaviour stays identical: empty bytes for a missing or unreadable file, and a mode of 0 when there is no file.

Here I include the header and delete the local copy. Unqualified calls to contents now have to find it in cobblewick::testing. The full-disk test gets a using directive for that, so this file probably needs one too, unless one is already in scope; I still need to check. I should also see whether the QFile include is still needed here. I add no new test. The existing assertions on journal bytes should pass unchanged, which shows the shared helper reads files the same way the local one did.